Lights with a real apparent size, such as the Sun or a star seen from close by, are drawn only as point sprites: a point, a soft ball, flares and bursts. However wide the body appears, there is no solid disc of its true angular size, so the Sun looks like a glowing smudge rather than a disc. The light renderer should be able to show a filled circle of the light's angular diameter, above its ball and below its flares, so that large bright bodies appear at their real size.

Today the star renderer keeps queues for point vertices, balls, flares and bursts, and draws them all in one batch. Flares and bursts are gated on there being at least one ball. Nothing in it represents the body's actual angular extent. The caller only passes a size factor k, which scales the sprites but never gives a crisp, opaque disc. I want a fifth sprite kind: a disc queue filled through a new entry point that takes a position, a colour with alpha, and a diameter in points. It should draw with the existing balls pipeline and corner buffer, but with a dedicated texture.

The texture needs no asset. I generate it once: a 512-square white RGBA texture whose alpha is opaque inside and falls to one half on the circle through the edge midpoints, over about one texel, with mipmaps. The draw order follows from the header comment: balls, then discs, then flares. That means the ball branch must also run when there are only discs. The flare draw then has to check for balls itself, so the rule "flares only with a ball" still holds. A diameter that is not positive, NaN included, is dropped at queueing time.

Callers have to change too. The star path in the scene renderer should compute the disc angle and queue the disc. It probably also dims the glare by the uncovered share, which needs the moving bodies placed before the stars are drawn. Tests should check three things: a disc-only batch draws the disc but no flares, a zero or NaN diameter queues nothing, and the texture alpha is about one half at the edge midpoints and fully opaque at the centre.